The history window does not keep itself current. The main window has to push the turns, the first turn's number and the ranking into it after every act, and has to pass a player corrected in the table back to the game by hand. Every new caller can forget a step and leave the window stale. The window should follow the game on its own: show the right history when it opens, update whenever turns are played, undone or corrected, the history resets or the players change, and send corrections straight to the game. Its table font should follow the shared design.

Right now this source file holds three things: the turn table model, the ranking table model and the history window. HistoryWindow takes only a parent. It has no idea where its data comes from and waits for someone to call showHistory with the turns, the first turn's number and the ranking. When the master edits a player cell, TurnTableModel::setData emits playerTyped with the turn number and the text. The window passes that on as playerCorrected, and the main window probably wires it to the game. So the window is only as current as its owner's discipline, and every act in the main window has to remember to refresh it.

GameController is becoming a QObject that announces what changed at the end of each act: turns played, undone or corrected, a reset history, changed players. The preview window, the conflict dialog and the player field are moving to the same pattern, each taking the controller and subscribing to what concerns it. The history window should do the same. I give its constructor a GameController reference and connect turnPlayed, turnUndone, turnCorrected, historyReset and playersChanged to one follow slot. follow reads the controller's turns, firstTurnNumber and ranking and hands them to the existing showHistory. I connect playerCorrected directly to GameController::setTurnPlayer, so the game decides what the player becomes and the following announcement redraws the cell. The constructor calls follow once at the end, so a window opened mid-game shows the present history without waiting for the next act.

One ordering detail matters in follow. Reading the turns may read earlier ones back, which moves the first turn at hand. So I take the turns first and ask for firstTurnNumber afterwards. Otherwise the numbering could be off by however many turns were just loaded. I keep a comment on that.

I could have had follow rebuild both models from scratch on every signal, since the window now refreshes more often. But TurnTableModel::setTurns already handles this well. It resets only when the first number or the common prefix differs, inserts or removes rows at the end, and emits dataChanged just for corrected players. That keeps the selection and scroll position in a long history. RankingTableModel::setRanking returns early on an equal ranking. I keep that logic unchanged but move both models into their own file. The window file should be about the window, and the controller side may want the models without the widget. The column enum becomes TurnTableModel::Column. Here I alias it and still pass its values as ints to the header and the delegate, so it probably has to stay an unscoped enum nested in the class. The oneLine helper and the header arrays go with the models, so this file no longer needs LineBreaks.h or <array>.

Two small changes go along. The opening size becomes a named constant, like the preview window's. The hard-coded Courier New gives way to design::monospaceFamily(), so the table matches the rest of the design. The main window's construction of the window has to pass the game now, and its manual showHistory calls and playerCorrected wiring should go. Those call sites still need a look.

A test should construct the window on a controller that already has turns and check the row count and first number straight away. It should then play, undo and correct a turn and check that rows are inserted, removed or changed in place. Editing a player cell should reach setTurnPlayer with the right turn number. A history that reads earlier turns back should show the numbering that matches the turns read. The player column's fitted width should still respond to a players change.